When the desktop sound server stops accepting audio, the keyer's start call can hang for as long as the server stays stuck, because opening the ALSA device blocks the caller. Each further message can also leave another thread stuck in the device. A player that the watchdog gave up can still push samples once the device wakes. The keyer also replaces alsa-lib's process-wide error handler, which belongs to the host. Starting should return within a bounded time whatever the device does. A stuck device should cost at most one thread, and the host's error output should be left alone.

Today AlsaWaveOut::Open calls snd_pcm_open and Configure directly on the caller's thread. The SND_PCM_NONBLOCK flag only affects I/O on the handle. It does not stop a sound server that has stopped answering from holding the open itself. So StartCW can block without limit. The watchdog already gives up a player whose write stalls. It marks the state abandoned and reports Done, but the player thread stays parked in snd_pcm_writei. Nothing stops the next Open from creating another device and another thread that gets stuck in the same way. There is a second problem. Alive only reports resetRequested, so a write that returns late after abandonment just keeps writing the rest of its chunk into the device.

To bound Open, I move the open and configure into a thread of its own. The caller waits on a condition variable for up to a limit I set at 500 ms, since a healthy server answers within tens of milliseconds. If the wait times out, the caller marks the request abandoned and detaches the thread. The late opener then sees abandoned under the same mutex and closes whatever it opened, so ownership never gets lost between the two sides. I share the request through shared_ptr because the caller may already be gone by the time the opener finishes. A std::async future would be the obvious alternative, but its destructor can block, which defeats the point. Thread creation can throw, so I catch that and return nullptr.

To stop threads piling up, I keep a single process-wide flag: while one given-up thread is stuck in alsa-lib, Open refuses at once. Both the timed-out open and the watchdog's give-up set it. The abandoned opener clears it when it finishes, and so does an abandoned player once it closes its pcm. GiveUp must be called under the lock that the stuck thread later reads its fate with. Otherwise the thread could come back and clear the flag before it is set, and the flag would then stay set for good. I allocate the singleton and never destroy it, because a detached thread may touch it during process exit. In the player, Alive now also returns true when abandoned. After each successful write in WriteAll I check Alive again. That way, at most the chunk that was inside the blocked call reaches the device after a stop or a give-up.

On error output, the call_once that installed QuietAlsaErrors globally has to go. Instead I set a thread-local handler on the keyer's own threads, the opener and the player. alsa-lib's header declares snd_lib_error_set_local outside its extern "C" block, so I bind it by its C symbol with an asm label. Its handler type takes a va_list, so I change QuietAlsaErrors's signature to match.

Edge cases: an opener that finishes exactly at the timeout is decided under the mutex, either done or abandoned. An Open that arrives just as the stuck thread clears the flag succeeds. While the flag is still set, StartCW gets a failure code, probably -5, and tests need a short retry for that.

The tests against a never-read FIFO should check several things. Each start returns within about a second. After a stop, the next start waits until the device is free rather than stacking threads. The thread and descriptor counts do not grow across rounds. When the FIFO is drained, the given-up player ends, and no more than one chunk of about 22050/4 bytes reaches the FIFO.